Malformed PDFs can make the document reader do too much work or hold too much memory. Decoded object streams stay cached for the whole life of the document, so a handful of tiny streams that each inflate to the decoder's limit can hold gigabytes between them. Locating each object's text inside a stream also means rescanning the index. Memory use should stay in proportion to the file's size, and lookups in object streams should be cheap, while sound files read the same as they do now.

Today RawObjectText works out where an object ends inside an object stream by reading the next pair in IndexArray, or by taking the length of the data when it is the last object. It then adds First. It does this on every call, and it trusts whatever offset comes next, even if that value is odd. I will compute every object's end once, when the stream is cached, by adding a static ObjectEnds helper and an Ends vector to TPDFObjectStream. RawObjectText then only indexes Ends by record.Index. The cached Data itself is kept for as long as the document exists, and nothing bounds its total size. So I am adding an ObjectStreamBudget member. ReadCrossReference sets it to MaxDecodedStreamSize plus ObjectStreamExpansion times the file size, and ResetDocument sets it back to zero. The allowance of one full stream at the limit means a sound file that really has one big stream still loads. The multiple of the file size covers dictionaries that decode to a few times their stored size.

ObjectStreamCache still needs to charge each decoded stream against the budget and to refuse or drop a stream once the budget runs out. I need to check how a refusal reaches callers. Ends has to cope with offsets that go down or that run past the data, so its values must stay within the data. I am also adding a const ObjectAt overload so that read-only code can walk the objects. Tests should cover two things. First, many small streams that bomb up to the limit do not grow memory past the budget. Second, the last object in a stream and an object whose following offset is corrupt both give the right text, or the fallback.